We need a way to copy a file to a new name that is byte-for-byte exact, including large files and copies from a different file system, where the kernel cannot copy directly. It must never overwrite a name that already exists. It must also let the caller inspect the first bytes of the source and turn the copy down, and a refused copy must leave nothing behind. The caller should be able to tell a successful copy from a failure and from a refusal. Today no such operation exists beside the copy-beside helper, so callers cannot do this reliably.

The tests around this spot cover copying beside a file, where the copy carries the time it was made, and output files that keep their permission bits. Nothing yet copies to a caller-chosen new name. I want a function that takes a source and a destination path in the project's Gbk path form, an optional count of head bytes, and a predicate over those bytes. It reports one of three outcomes: copied, failed, or refused. Three outcomes are better than a plain bool because a refusal by the predicate is a decision, not an error, and callers will likely want to report it differently.

The destination should be created exclusively, so an existing name makes the call fail and leaves the existing file untouched. The head must be read and judged before anything is created; otherwise a refusal would leave an empty or partial file to clean up. For the bulk copy I'd use the kernel's in-kernel range copy on Linux, and fall back to a read/write loop when it reports EXDEV across file systems. I'll probably check how the fallback behaves on other platforms. Data must be written from offset zero even after the head has been read.

The test uses 200 KiB of patterned data, so it spans more than one chunk and a dropped block would show. The predicate checks that it got exactly 300 bytes and that the second byte equals 7, which pins both the head length and that the head comes from the file's start. A copy onto a taken name must return failure with the old contents intact. A refused copy must leave no file. On Linux, if /dev/shm is on a different device, a file placed there and copied in exercises the EXDEV fallback and is removed afterwards. The header needs sys/stat.h and unistd.h for stat and getpid there.